The remoting tests cannot exercise the case of a peer that stays alive but stops answering. A test server method can add numbers, call back, fire events or end the process, but none of them blocks the server. That leaves the call time limit untested. A test needs a way to make the test server hold a call for a chosen time and then reply normally.

The test interface ITestObject offers calls that answer at once, calls that fire events later, and Die, which ends the server before it replies. With those, the tests can cover a vanished peer, which fails immediately, but not a live peer that is simply slow. I want a method that takes a duration in milliseconds, blocks the server for that long without serving anything, and then returns S_OK. The server side can implement it by sleeping the thread and treating negative values as zero.

In this header the method goes on the interface after Die. It also needs a proxy forwarder through QMX_REMOTE_CALL and an entry in the QMX_REMOTE_METHOD list in RegisterTestInterfaces. Putting it after Die keeps the order consistent with the existing methods, which probably matters if dispatch goes by position. A test should lower the apartment's call timeout, call Stall with a duration longer than the timeout, and expect RPC_E_TIMEOUT well before the server answers. It should then check that the next call, here Add, still succeeds once the stall ends, which shows the late reply to the first call is dropped.